When a writer saves its main file or vector file over the copy it already holds, the finished file goes into place with a plain rename. If another process renames its own file onto that name while the flush is running, the save silently destroys that file. A data file's save should never replace a file that is not the writer's. The other file must stay at the name, the save's copy must be kept out of its way, and the name must be reported lost. The tests need to pin this down at every step of a flush.

Right now `move_into_place` has two ways to move a file. With `Placement::IfFree` it calls `rename_no_replace` and turns EEXIST into `name_lost`. With `Placement::Replace` it calls `rename`, which overwrites whatever stands at the name. `HeldDataFiles::placement` picks Replace whenever the writer holds its own file at the path. So between the save last looking at the name and the rename, a file another process puts there is simply destroyed. The flush-fault test already renames another file over the main file, the vector file or the log at every step. It only checks what the next commit does, not whether the other file survived the flush itself.

Checking identity just before calling `rename` would still leave a gap. I am going to exchange instead. `rename_exchange` swaps the temp file and whatever is at the name in one step. Then I lstat what came out at `temp`. If it is the writer's own file, by the `FileIdentity` the placement now carries, I unlink it and I'm done. Otherwise I exchange back and give the name up. If that second exchange fails, both files stay where they are, because the saved one is the writer's only copy, and the result is `name_lost`. Where the file system cannot exchange at all (EINVAL or ENOSYS), I fall back to the plain rename. Where the exchange reports the name as absent, the writer's file has gone since the save looked, so I take the name only if it is free.

In this test file, the fakes have to learn the new operation. `PausingFs` steps on every file system call so the test can inject the foreign rename between any two. It needs a `rename_exchange` override that calls `step()` and forwards, or else the new exchange and the undo exchange would never be a pause point. `SyncFailsAfterRenameFs` arms its one-shot `sync_dir` failure only after `rename` to the placed name. A data file save now reaches the name through `rename_exchange`, with the placed name as the second argument, or through `rename_no_replace`. I'll route all three through one small helper that sets `fail_next_sync_` from the result and the target. Whether `ForwardingFs` and `FaultFs` already forward or implement `rename_exchange` still needs a look. They probably need it as well, since the interface gains a pure virtual.

The refusal test gets a stronger check. Whenever another file was put at a data file's name, whatever the step, `faults.file_bytes(file)` must equal `kOther` once the flush returns. The log is excluded, because its clearing can still legitimately go over it. The comment above the test should say the same: data saves never go over it, and commits go on only where the log's clearing did. The existing condition that the next commit fails when the other inode is at the name stays.

The sync-failure test needs a second pass in which the main or vector file is unlinked from the underlying file system just before the flush. Then the move finds the name empty. It goes either through `rename_no_replace` directly or through an exchange that fails as absent and falls back to it. A failed directory sync right after that move must still leave the writer knowing its file is at the name. Commits, further flushes and the close then go on, and reopening finds ids 1 through 6 and the updated vector.

One edge I want the tests to keep honest is the undo path. If the foreign rename lands between the save last looking at the name and the exchange, the file that comes out of `temp` is not the writer's. The exchange back must restore the other process's file at the name, and then the temp copy is removed.